The content recipe tests repeat the same setup in several places to build a font. Each time they write the recipe into the scratch tree's src/fonts/game.fonts, fill in a FontJob with the recipe path, the source root and the output root, and call runFonts. This duplication makes the tests noisy. Adding another font test means copying the block again, and a path can drift in one copy but not the others. I want one shared way for these tests to build a font recipe from text, with unchanged behaviour and assertions.

Today the FontRecipes test and the lambda in TheSpaceKeySetsTheBlanksAdvance each write the recipe into root + "src/fonts/game.fonts" with put. Each then builds a content::FontJob whose recipe is that file, whose sourceRoot is root + "src" and whose outputRoot is root + "out", and calls content::runFonts with an error string. The two copies match except for the recipe text, and more font tests are probably coming. Only the second copy sits after the helper FontAdvance, so I put the shared helper at file scope, just before the first font test. That fits the file's existing style of small free functions such as FontAdvance.

The helper takes the scratch root, the recipe text and an error string by reference, and returns runFonts' bool. I keep the error as an out-parameter and do not return a struct or use a fixture. The callers already declare std::string error and stream it into EXPECT_TRUE, so their assertions stay exactly the same. A gtest fixture would also work, but the tests are plain TEST cases that call contenttest::scratch() themselves, and a fixture would mean restructuring them for little gain. I keep the assertions out of the helper on purpose. FontRecipes expects some cases to fail with a particular message, so the helper must only report the result, not assert success.

No other code needs to change. The output location stays out/fonts/, which the callers still build by hand. The tests themselves are what pin this down: FontRecipes should still pass and fail the same cases with the same messages, and the space-key test should still produce f.fnt with the same advances.